The scan in candidato for the start of a create-node keyword is a hot path when parsing large scene files. Today it walks the buffer sixteen bytes at a time and tests all three leading bytes on every step. We want it to skip through long stretches of ordinary scene text faster, with results that do not change.

Today, under MA2D3D_SSE2, candidato compares each 16-byte window against NODO[0], NODO[1] and NODO[2] at offsets 0, 1 and 2. It ANDs the three masks and then presumably takes the first set bit. The window advances only while i + 18 <= fine. That means three compares per sixteen bytes. I'd rather put a wider first pass in front of it that covers thirty-two bytes per iteration, as two sixteen-byte halves. It tests only the first two bytes, since that pair rarely appears together elsewhere in a scene. Any hit gets its third byte checked as a plain scalar load, buf[trovato + 2]. That costs fewer vector compares per byte, and false positives should be rare.

The existing sixteen-byte loop stays as the tail. Bounds need care. The wide loop runs while i + 34 <= fine, so p + 17 plus sixteen bytes stays inside fine, and so does any hit's trovato + 2. Hits at or past a must return a, which matches the limit the narrower loop keeps. I walk the combined mask from its lowest bit upward so the earliest match wins. Tests should pin down matches straddling the 16-byte boundary, a two-byte prefix whose third byte is wrong, matches just before and after a, and buffers shorter than 34 bytes.